The AVX2 row-pair packing loop keeps too many vector values alive across the luma computation. The four widened word vectors for both rows stay live through the luma step so the chroma row sums can be formed afterward, and this likely causes register pressure and spills in the hot loop. I want the loop to keep fewer registers live across the luma step, with output that stays bit-identical.

Right now PackRowPairAvx2 widens a0, b0, a1 and b1 into wa0, wb0, wa1 and wb1. It computes the four Luma8 results and stores them with StoreLuma16x2. Only after that does it add the rows into wa and wb for the chroma dots. So all four Words16 (eight __m256i) have to survive the luma work, along with the raw byte vectors and the coefficient registers cbBg, cbGr, crBg and crGr. That is a lot to hold in sixteen ymm registers, and it probably forces spills. The fix is to form wa and wb right after widening, before the luma call. I still pass wa0 and the others into Luma8, so they aren't freed by this alone. The compiler can now schedule the chroma adds early, though, and retire the per-row words as each Luma8 consumes them. Past the luma step, only the two summed Words16 and the coefficient registers must stay live.

The arithmetic does not change. The row sums are still 16-bit adds of widened bytes, at most 510, so nothing overflows. BlockSum and the bias and shift steps are untouched, and so is the store order. I'll move the linearity comment with the adds and note why they come first. A test should compare the AVX2 path against the scalar packer on random widths, including tails, and confirm the luma and chroma planes match exactly. Any speed check belongs in a benchmark, not a unit test.